The tree walk's contract no longer matches what callers need. Today Walk yields every entry, directories included, and says nothing clear about symbolic links. Callers want only non-directory entries, with symbolic links reported but never followed, and links to directories skipped entirely.

Walk is documented as giving every entry below one root, deep and pre-order, in the file system's listing order. It enters directories, never follows symbolic links, and gives nothing for subdirectories that cannot be read, lie on a kernel pseudo file system, or were replaced. Read plainly, that means directories themselves come out as entries, and a symbolic link is either silent or surfaced depending on the reader. Callers that only act on files would have to filter directories out themselves. I want the contract to state the new behaviour exactly. Directories are still entered but never given. A symbolic link is given and not entered, except that a link pointing at a directory is neither given nor entered. The pre-order and listing-order guarantees stay, as do the exhaustion rule for next() and the unreadable, pseudo-filesystem and replaced cases.

The implementations of Walk probably need to change to match. Deciding whether a link points at a directory means looking at its target without descending, and a dangling link should probably still be given. Callers that currently skip directories themselves can probably drop that check, which still needs a look. Tests should pin down four things: no directory appears among the entries, files inside nested directories still appear in pre-order, a link to a regular file is given but a link to a directory is not, and nothing beneath a linked directory is visited.